Wrapping an angle into 0–360 is written out separately in several places: the whole-degree readout, the sixteen-point compass name, the gauge, the NMEA sentences and the history plots. Each handles tiny negative angles, -0 and round-up to 360 a little differently. All of them should wrap the same way, so every view agrees on the shown direction.

In this file, wholeDegrees rounds with std::lround and then takes ((rounded % 360) + 360) % 360. sixteenPointCompass does its own std::fmod and adds 360 when the result is negative. Both work, but each is a private copy of logic that winddirection already holds. Its two-argument wrappedDegrees rounds to a set number of decimals and turns a value that reaches 360, or rounds to zero, into 0. I am adding a one-argument wrappedDegrees there that only wraps, maps a tiny negative remainder that lands on 360 to 0, and clears -0. wholeDegrees then becomes int(wrappedDegrees(degrees, 0)). The compass index uses the plain wrap, and the existing % 16 still sends 348.75 and above to "N". The gauge, the NMEA tenths, and the history window's local copy move to the same functions.

One difference needs a check. The shared wrap throws AppError for non-finite input, where lround gave an unspecified value before, so callers of these helpers should be looked at. Tests should pin down a few cases. 359.6 and -0.4 should give 0, with no -0. A tiny negative angle should name "N". -90 should give 270 and "W".